The test doubles for the wallet-connect sheet flow cannot model two situations that the flow has to survive. One is a sheet the user leaves open while something else happens, such as a second request arriving or the session ending. The other is a device list that cannot be read. Without these, races and failures in the approval flow go untested. The test presenter should be able to hold one chosen sheet open until the test decides its answer, and should report whether approval steps actually finished. The fake backend should be able to fail when asked for device keys.

Right now ScriptedPresenter answers every sheet at once. It takes the next entry from `script`, or "approve" if the script is empty, runs onApprove or onReject, and returns. So a test cannot pause the flow with a sheet still open. I want a hold on one sheet, picked by title. When `request.title` matches `holdTitle`, show() creates a WcPromise, keeps it in `held`, and awaits a copy of it. The test then calls `release` with "approve", "reject" or "close". Holding by title is simpler than putting a hold marker in `script`, because the sheet order may shift once concurrency is involved, while the title stays stable. I await a local copy instead of `*held` itself, since a later hold could re-emplace the optional. After release, the decision runs through the same approve/reject/close path as a scripted answer. I also count `finishedSteps`, incremented only after a step's co_await returns. That lets a test check that a step was aborted or never completed, not just that a sheet was shown.

On the backend fake, deviceEntryPublicKeys always returns `devices`. Adding `devicesUnreadable` makes it throw a runtime_error, so tests can check how registration handles a device list it cannot read. The tests built on these should pin down two things: that no step finishes while its sheet is held or after it is abandoned, and that an unreadable device list produces a clean failure.